Pressing OK in the external floor editor, even with nothing changed, overwrites the insulation, added R, ventilation, vent area, under-floor height and reflective setting of every other zone the floor's shared list names, copying in the current zone's values. The card file runs a floor's insulation and added R on that floor's own card, so a house file whose grouped floors differ in those values is silently altered by a plain OK. Zones already in the group should take only the values actually changed in the editor. A zone newly ticked into the group should still take every value.

Today StoreValues writes the dialog's values to the current floor, runs ProcessCB to rewrite the level's lists, and then calls ChangeFloorValues for every zone in the resulting SharedZones. ChangeFloorValues assigns all six handed values unconditionally: Insulation from insulationtable.RecNo(), AddedR, FloorVentilation, FloorVentArea, UnderFloorHeight and FloorReflective. Where the grouped floors really share one thing, an under-floor space the card runs once, that is harmless. Insulation and added R, though, run per floor. Floors on one slab, or a floor's own added R over a space, can legitimately differ from the current zone's, and an OK that touched nothing wipes those differences out.

My fix is to remember what SetValues showed and pass on only what the user changed. I'll capture a snapshot of the six handed values at the end of SetValues, in the form ChangeFloorValues reads them: the insulation record, the three radio item indices, and the height and added-R buffers. In ChangeFloorValues I'll compare the current snapshot field by field and assign only the differing ones. A zone that joins the group in this OK has never been aligned with the group, so it still takes everything. I tell a joiner apart by saving the current zone's SharedZones before ProcessCB and passing !lists(old, zone) as a joined flag. I considered simply dropping insulation and added R from the hand-on, but that would break the case where the user deliberately changes them for the group. Comparing against what SetValues showed keeps that case working.

There are edge cases. itemOr still guards items that are unset. The doubles compare exactly, which is fine because the values come from the same buffers, so an untouched field compares equal. Very open floors share no space at all, so a list that groups them with differing own runs should not survive reading. For that reason the separation step that reads files (SeparateOtherFloors) also needs to split floors under Neither whose Insulation or AddedR differ, while grouped slabs and spaces are read as they stand. The header comment should state the new rule.

Tests should pin several cases. Very open floors with a different bedroom insulation or added R are read apart. A differing vent area alone keeps the bedroom in the list. Slabs whose insulation differs stay grouped, and an OK with nothing changed leaves the bedroom's polystyrene. An open under-floor space whose bedroom has its own added R stays grouped and keeps that R through the OK, with the card running one space.